The score-sheet mode is not a unit of its own. Its handlers are methods on the main window class. They reach into the window's numbered widgets (Edit7 through Edit15, CheckBox2, Image23) and call its ShowMessage helper. The controls themselves are built in a separate layout file. To change or test the score sheet you have to understand the whole window. The member list and the group boxes are being pulled out into self-contained pieces, and the score-sheet settings, preview and printing should become one too. It should own its controls and take its dependencies explicitly. What the user sees and how it behaves must stay as it is.

Today every score-sheet action is a TForm1 method. Button9Click previews, CheckBox2Click forwards to it, Button7Click prints one group, and PrintAllClick prints every non-empty group. Edit9Click through Edit14Click clear their box. A free ReadSettings function copies the edit boxes and the check box into a ScoreSheetSettings. DrawSheet draws into Image23's canvas and writes the possibly rewritten hole count back into Edit9, on both the normal path and the throwing path. Messages go through the form's ShowMessage. So the mode depends on the form's widget names and helpers, and it cannot be built or exercised without the form.

I want a class that owns the mode's controls and takes only what it uses: the parent widget, the tournament state, the dialogs, the results session (for the 成績入力 button), the handler runner, and the print observer. It will build the controls itself with the shared widget factory helpers. I keep the same object names, Image23, Panel5, Edit7 to Edit15, Button7, Button9, PrintAllButton, ResultsButton and CheckBox2, because the main window's mode table looks controls up by name. The new mode table in the main window uses all of these names except Edit7 to Edit15, so they must match character for character. The defaults come from DefaultScoreSheetSettings and fill the boxes once at construction.

I could give the panel an accessor for each widget and leave the handlers on the form. That would keep the coupling I am trying to remove. Instead the panel exposes Settings, which the results session probably needs for its own sheet, and SetHoleCount. Wiring happens inside the constructor through the runner, so exceptions still reach the dialogs the same way as before. The six click-to-clear handlers collapse into one loop over the six number boxes. The title, meeting and course boxes stay out of it, as before. Messages go straight to dialogs_.Message with the same texts.

One thing to watch: controls built by a separate object after the rest of the window would sit on top and come last in Tab order. So the panel needs a Place step. It lowers the preview beneath everything, stacks the settings panel, the buttons and the check box under a given widget, and chains the Tab order from a given predecessor through the edits, the buttons and the check box, returning the last one so the caller can continue the chain. A Polish step calls ensurePolished on the top-level controls so first paint matches. The main window has to call both at the right point, and someone needs to check that ordering.

Behaviour has to carry over. The hole count is restored on the error path too, in both Preview and Print, while PrintAllGroups leaves the boxes alone and prints each sheet with its group number substituted. Preview resizes the preview to the page size at the preview scale and then shows it. The 印刷する組がありません message still appears when no group has members, and 印刷を開始できません still appears when printing cannot start.

Tests should pin down several things. The defaults land in the right boxes. Clicking a number box empties it, and a text box does not. A bad hole count is written back after a thrown draw. Print-all skips empty groups and sets each sheet's GroupNumber. Toggling the check box redraws the preview. The object names and the Tab order after Place are what the window expects.